The MYF dialog still has its hidden "no longer used in the new MYF" group, but the group is empty. The older list files can no longer be produced, viewed or printed. Those are the debit-invoice and credit-balance files, with their web and DOS-Greek copies.

The group should again hold the old inputs and commands:
- the participation limit, defaulting to 300 €
- total retail sales
- the customers' value left out of the analytic lines
- the installation kind
- create the files for the period, view either file, and print the cover sheet for the tax office

This is needed so the older lists can still be produced and checked when required.

Today the constructor creates `gbOldLists` with its title and object name and then hides it. It has no layout and no children, so none of the older list behaviour exists in the dialog. The only working command is `btNewMYF2014`, which writes the current XML list and offers the workbook. `ListYear` is already a member, described as the "yyyy" of the last run.

I will give the group a `QFormLayout` with three `TEditReal` amounts and a `QLineEdit` for the installation kind. The limit is set to 300 and the other two amounts are left at their defaults, so the header comment marks them 0. The kind starts empty. The four command buttons go in the same group, made with `makeButton` like the rest of the dialog. Each one is connected through `guarded`, so that a failure surfaces as a message the same way `btNewMYF2014Click` does. I also register the four inputs with `m_keys->watch`, so keyboard handling matches the other fields. The group stays hidden, as the header says: "never shown".

The dialog itself should not gather or format anything. The work sits in the legacy pieces: `KepyoFiles`, `ExportFolder`, `KepyoPrintouts` and `TfiViewDiskKEPYO`. `WriteKepyoFiles` only fills a `KepyoFilesRequest`, calls `kepyo::WriteKepyoFiles` under a `WaitCursor` and shows the outcome's message when nothing was written. The request carries:
- the year code and the period dates
- the list year, taken from the company's `XrisiStartDate`
- the declarant fields
- the three amounts
- today's date as yyyyMMdd
- the folder

Passing a plain request rather than widget pointers lets the benchmark drive the same writer without a UI. That matters because the benchmark now measures `WriteKepyoFiles` over a year.

`legacyFolder()` builds KEPYO/<AFM>/<ListYear> under the data root with `paths::inside`, and returns an empty string when the tax number would take the path outside it. The create command checks the dates first, with separate messages for the start and end date. It then creates the company folder and the year folder in turn, using `mkdir` rather than `mkpath`, so each level reports its own failure message. If the DOS debit file already exists, it asks before overwriting.

Once the files are written, the user is asked separately about copying the DOS debit file and the DOS credit file to the export folder, which stands in for the diskette. Each copy reports success or failure.

Every command recomputes `ListYear` from the current company rather than trusting the last run. That way, viewing or printing before any create still finds the right year. Viewing refuses when the folder is empty or the expected file is missing. It clears the work rows with `storeKepyoRows(..., {})` before the viewer reads the web file, and only opens the viewer modally if the read succeeds. Printing needs at least one of the two web files. It must also pass `legacyPrintConfirmed`, and it fills `TfiPerilipsi` from the cover-sheet data read out of the folder plus the dialog's declarant fields. The address is the street, number, postcode and city joined with spaces.

The header needs:
- a forward declaration of `TEditReal`
- the new widget members and the public handlers
- `legacyFolder` declared const
- a private `viewLegacyFile(bool credit)`, shared by the two view buttons

The source needs `QDate` and the four legacy includes.

Tests should pin down the following:
- `legacyFolder` is empty for a tax number that escapes the root.
- The create command stops with the right message when either date is blank.
- Declining the overwrite prompt leaves the existing files untouched.
- A successful write leaves the files under KEPYO/<AFM>/<year>.
- The limit field starts at 300.
- View and print report the no-file message when nothing was written.